The test sources are formatted by hand and inconsistently. Trailing comments in member blocks are padded to different columns, and loop bodies and long calls are wrapped in a different style from file to file. They should follow one formatting style throughout, so that reviews show real changes and not whitespace noise.

In the EngineProbe declaration, the trailing comments on `events`, `infos` and `errorTexts` sit in one aligned group. The comments on `traceOut`, `traceIn` and `conversation` form a second group, and both groups are padded out wider than their longest declaration needs. A column-aligning formatter puts each consecutive run of commented members at one column just past its longest member. Here it would pull each group in by a space or more, and the two groups would probably end up at different columns. The other test files show the same kind of drift: single-line `for` bodies, one-line `case` labels, and long argument lists wrapped by hand.

I am changing whitespace only. No declaration, type or comment text changes, so behaviour stays the same and there is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.